The command-description cache in the command serializer guards its map with a bare std::mutex, and its locking rule lives only in a comment. The compiler's thread-safety analysis cannot check that every access to the cache entries holds the lock. We want this file, like the SDK's other shared tables and queues, to state its locking in a form the analysis can verify. A later edit that touches the map without the lock should then fail the build instead of slipping through review.

Right now DescriptionCache pairs a std::mutex with a map from std::type_index to shared descriptions. A comment says the mutex guards the entries. cmdDescription takes a lock_guard for the lookup, releases it while it builds the description, because that runs the classes' own code, and locks again to emplace. When two threads race on a build, the first emplace wins and both return that stored entry. resetForTesting clears the map under the lock. The behaviour is correct. The lock-to-data relation is simply invisible to tooling.

I'm moving the cache onto the project's platform::Mutex and MutexLock, and marking entries GUARDED_BY(lock). The same conversion is going through the other SDK files: the module tables, the installed packer, and the object and data queues. Annotating the existing std::mutex is not an option, because std::mutex and std::lock_guard carry no capability attributes, so the analysis would learn nothing from them. The comment gets shortened to what the annotation cannot say: descriptions are built without the lock.

Every access to entries must already sit inside a scoped lock. The lookup block, the final emplace, and the reset all qualify. The unlocked build step only touches locals, so the analysis should pass without restructuring. The std::mutex include goes and the platform mutex header comes in. The existing tests should keep pinning the behaviour: a repeated call for one command type returns the same cached pointer, and a reset forces a rebuild. The real check is that the annotated build compiles cleanly with thread-safety warnings turned on.